Two small problems come with opening pictures. After a new picture opens, the status bar can still show a note about the previous picture, which is misleading. Also, in the recent-pictures menu, an ampersand in a file or folder name disappears or turns into a shortcut marker. Names should appear exactly as they are.

In openFile, a successful open only adds the path to m_recentPictures. Any message the status bar showed about the earlier picture stays up, so the user may read it as being about the new one. When opened is true I clear the message with showStatusMessage and an empty QString. I could instead clear it before the attempt, but then a failed open would also lose a note that still applies, since the old picture stays open. I still need to check that showStatusMessage treats an empty string as "clear".

In fillRecentMenu, each entry label starts with "&N" so it can be picked from the keyboard. The file name and absolute path are then put into the label unchanged. Qt reads any '&' in an action text as a mnemonic, so a name like "Tom & Jerry.png" loses its ampersand or gets a stray shortcut. I double every '&' in both the file name and the folder. The leading "&N" mnemonic must stay single. The data stays the raw path, so opening from the menu is not affected. A test should open a file whose folder and name both contain '&' and check that the RecentPicture1 text shows both names with their ampersands intact. Another test should check that the status message is empty after a second file opens.